When the plot window shows legs coloured by misclosure, an SVG or PDF export loses those colours and the key that explains them. This happens both for the window-sized drawing and for the paper map, so the file does not match what the user was looking at. Exports taken while the misclosure view is on should carry the same leg colours and the misclosure key as the screen. That way a printed or shared drawing can be used to point out suspect traverses.

Right now ExportVector in TKvisPlotForm1 rebuilds the index, picks SVG or PDF, and then calls either WriteVectorView or WritePaperMap. Neither call knows the misclosure state, so the file always comes out in the ordinary plot colours, whatever MisclosureColours1 is set to. The writers now take an optional leg colouring. WriteVectorView gets a trailing pointer parameter that draws the key in the top-left corner, and TPaperMapInput gets a LegColouring field that places the key on each sheet. What remains is for the form to build that colouring and pass it in.

I only want colours when the menu item is checked and LastLegMisclosures() still fits the current Cave and CurrentFile. Stale misclosures from an earlier file or adjustment must not colour the legs, so in that case I pass a null pointer and the plain drawing is written. I hold the colouring in a std::optional local that lives for the whole export. A single const TLegColouring* then goes to both branches: the trailing argument of WriteVectorView and in.LegColouring for the paper map. MisclosureColouring takes the normalised errors and the suspect flags, the same inputs the batch path uses, so the screen, the batch output and the GUI exports should all agree. The form needs the AdjustmentReport header and <optional>.

A test should check three cases. With the view on and fitting misclosures, the SVG contains the misclosure colours and the key. With the item unchecked, or with misclosures that do not fit, the output has no key. The paper-map branch should get the key as well.